Our Win32 compatibility header declares SetWindowLongA and GetWindowLongA as taking and returning LONG_PTR. The pointer-sized names are only macros aliasing them, and the GWL_WNDPROC, GWL_HINSTANCE, GWL_HWNDPARENT and GWL_USERDATA indexes exist. A real 64-bit Windows has none of those index names, and there the LONG forms really are 32-bit. Code that compiles against us can therefore fail on Windows, or it can silently truncate pointers. We want the window-long API to match 64-bit Windows: separate pointer-sized functions, 32-bit LONG forms, and only the GWLP_ names for pointer-sized slots.

Right now the header makes SetWindowLongA and GetWindowLongA pointer-sized, with the comment that pointers don't fit a 32-bit LONG on this host. SetWindowLongPtrA and GetWindowLongPtrA are #defines onto them. The index constants are defined under GWL_ names, and the GWLP_ names alias those. This is convenient, but it lets callers write SetWindowLongA(w, GWL_WNDPROC, ptr). That code compiles and works here but breaks on a real 64-bit build, where GWL_WNDPROC doesn't exist and the call takes a LONG. Our own dialog code and tests do exactly this, so nothing flags it.

I'll flip it so the Ptr functions are the real pointer-sized implementations. The header will give GWLP_WNDPROC, GWLP_HINSTANCE, GWLP_HWNDPARENT and GWLP_USERDATA their numeric values directly and drop the GWL_ spellings. GWL_ID, GWL_STYLE and GWL_EXSTYLE keep their names, as on Windows, and GWLP_ID stays an alias of GWL_ID. SetWindowLongA and GetWindowLongA become genuine LONG functions that forward to the Ptr versions and truncate to the low 32 bits. That mirrors 64-bit Windows and costs two one-line wrappers.

I also considered keeping GWL_ aliases around for convenience, but that would defeat the point. Removing them turns every non-portable caller into a compile error, which is the behaviour I want. Every existing caller then has to move to GetWindowLongPtrA and SetWindowLongPtrA: the switch cases in the implementation, DefDlgProcA with DWLP_MSGRESULT, GetDlgCtrlID, the default-button and owner-walk code, and the window tests. Other code probably uses the old names too, and the build will find it. The extra-bytes path still reads and writes only sizeof(LONG), so negative values like -7 round-trip unchanged. The tests should pin down that the procedure swap through GWLP_WNDPROC returns the previous procedure. They should also check that a zero procedure is refused, that GWLP_USERDATA round-trips, and that GWL_ID reports a child's id.